Many tests, and a seed generator for fuzzing, spell out the full Debian path of each ICC profile they read, such as the system profile folder plus "ghostscript/default_cmyk.icc" or "colord/…". Those tests cannot run against profiles kept anywhere else: another distribution's layout, a local copy, or a sandboxed build. The folder should be named in one place, so that every test and seed generator finds the profiles through it and a different location needs only one edit. The tests should keep the same profiles, checks and "install …" hints.

The lcms comparison tests hard-code absolute paths. rgb_display_profiles walks "/usr/share/color/icc" and its "colord" subfolder. CmykTableWithLabPcs and CmykLut8TowardsTheDevice open ghostscript/default_cmyk.icc under that folder. GreyProfilesAreNeutral loops over Gray.icc and Gray-CIE_L.icc there. The JPEG, TIFF input and output, and gamut tests, and the fuzz seed generator, repeat the same prefix. Nothing in the tests themselves is wrong. The prefix is simply copied everywhere, so moving the profiles means editing every file.

I want a shared test support header, debian_profiles.h, with a kDebianProfileFolder constant and a debian_profile(relative) helper. The helper returns a std::string joining the folder and a subpath. Some callers hand the path to an options API that takes wide strings, such as the gamut and TIFF output tests, so the header also needs a wide variant, debian_profile_w. In this file the helper returns std::string, so the loops that used const char* have to iterate const std::string& over braced lists of strings. For the directory scan I wrap the folder constant in std::string, so both list elements have the same type and the initializer list deduces. The scan still skips a folder that does not exist. A helper that takes the subpath reads better than concatenating the constant at each call site. It also keeps the subfolder knowledge ("colord", "ghostscript") at the callers, where it describes which package provides the profile.

The fs::exists checks and the "install libgs-common" and "install icc-profiles-free" messages stay as they are. SCOPED_TRACE now receives a std::string, which it accepts. The TIFF output cases table now holds relative names and resolves them through the helper. The fuzz seed array becomes const std::string, since its entries are no longer literals. No new test is needed. The existing tests should pick up exactly the same files as before, and the folder constant should hold the old Debian prefix, so the results do not change.